Saving to a path that the save-place check refuses should fail cleanly on every platform. Today the POSIX ReplaceDiskFile still goes ahead with the write. Its guard also mixes the empty-path case with the existing-file checks. The refusal should apply before any file work begins, and a file-size limit error should be reported like any other write error.

Today ReplaceDiskFile on POSIX resolves SaveTarget(path) and stats the target. Only then does it reject an empty path, an existing non-regular file, or an existing file it cannot write to. It never asks FindSavePlace, so a path classed as SavePlace::Refused still gets a temporary file and a replace. The Windows version gets the same check placed right after its empty-path test, and I want both platforms to agree. I'll put the empty-path and Refused tests first and return the empty DiskWrite before SaveTarget or stat runs. That way a refused path never touches the filesystem. The remaining test collapses to one condition: exists && (not regular || not writable). Behaviour for existing files stays the same.

Failure() already passes errno through strerror and flags only ENOSPC as a full disk. EFBIG, once SIGXFSZ is ignored, therefore comes out in the system's own words. A comment saying so is enough, and no special case is needed. Tests should cover a refused path, checking that nothing is written and no temporary file is left behind. They should also cover an empty path, an existing directory, and a read-only existing file, all rejected as before.